In TListView grids, columns keep whatever widths were set when they were created. A title or a cell text that is wider than its column gets cut off. Each column should be wide enough to show its title and its widest cell text in full, while keeping any larger width the user has given it.

Today SetColumns moves each header section into place and resizes it to the width stored in m_columns. Sort rebuilds the persistent indexes and emits layoutChanged. Neither call checks the widths again once texts change, so a stored width smaller than the text clips the text. Rows are sorted after every change of their texts, so calling a private helper at the end of Sort catches every edit. A call at the end of SetColumns covers the first layout. For each column, the helper takes the larger of the header's sectionSizeHint and the tree view's sizeHintForColumn. It resizes the section only when the current size is smaller. I don't use ResizeToContents mode because it would take away the user's ability to widen or narrow a column. I don't set widths outright because that would throw away a wider width the user dragged.

Columns only grow under this approach and never shrink, which is what's wanted. The helper has to be declared in the header next to the other private members. The test should check that every visible grid column is at least as wide as its title and its cells, and that text typed into a cell still fits after the edit is done.